Long disc names and serials get cut short. The disc list's field definitions hard-code text widths: 20 bytes for Code, Name, Spell, Category and Quality, 10 for Serial, 50 for Location and 255 for Picture. The current catalog layout has wider columns than these. A 50-character Chinese title takes 100 GBK bytes, and a 13-digit barcode needs more than 10 bytes. Both are truncated when the disc query writes them, even though the table itself could hold them. The query's widths should always match the catalog's own columns, so whatever fits in the database is saved, listed, found and shown whole.

The disc query builds its field list in DiscFields from literal widths. Every text field carries a byte count fixed in the code, for example Name at 20, Serial at 10 and Location at 50. The query keeps these widths when it writes, so any value longer than the literal is clipped even when the TbCd column is wider. The literals probably matched an older layout. Nothing ties them to the schema, so they drift whenever the layout changes. The disc editor had the same problem with its own constants, CodeWidth, SerialWidth and NameWidth, and the list editor had its own NameWidth.

I won't just raise the numbers. That would only restore agreement with one layout and break again at the next one. Schema has to describe the columns anyway, so I'll take each width from there with Schema::TextWidth, given the table and column. A small local lambda will turn the C-string names into QLatin1String. Spell follows TbCd's Spell column. Category and Quality are joined names, so they follow TbCategory.Name and TbQuality.Name, not TbCd. Numeric, date, currency and memo fields stay at 0. Putting one field per line makes each source column easy to read.

The same widths need to drive the input boxes, or the editor will still refuse, or silently accept, text that the query later clips. The editor and the list page should size their GBK-limited line edits from Schema in the same way. DiscFields runs each time the list is built, so the lookups cost little. I should still check that TextWidth knows every table and column I pass to it. A misspelt name must not quietly return 0 for a text field.

A browsing test on a catalog created with the current layout should pin this down. It saves a disc with a 50-character Chinese name and a 13-digit serial through the real editor. It then checks that the value read back from a freshly opened catalog is identical, and that the Spell column holds all 50 initials. It also checks that the disc list returns the full name and serial, and that the find dialog and the quick jump return the full name.